FindLitRegions has changed to return the lit pieces directly, and this grid-extents helper no longer builds against it. It still expects a wrapper object with a pieces member. The helper should compile again and keep measuring extents from the first three lit pieces.

GridExtents loads the photo, builds the layout and ruler, then calls FindLitRegions on photo.sharp. It stores the result as a LitRegions value and reads regions.pieces. It walks at most the first three pieces: for each one it looks for stripes, skips the piece if none are found, then looks for the ruler. FindLitRegions now returns a std::vector<Piece>, so the field access no longer makes sense. The simplest fix is to bind that vector directly and index it. Keeping a local wrapper struct would only add noise. The loop bounds stay the same: the index must be below the piece count and below 3.

If LitRegions carried anything besides pieces that other callers read, those callers also need a look. That is probably handled wherever FindLitRegions itself changes. A test should check that an image with more than three lit pieces still produces extents from only the first three. It should also check that a piece with no stripes is skipped without aborting the loop.